The INI editor window silently changes settings when it is saved. A line holding a Unicode line or paragraph separator (U+2028, U+2029) appears split across two memo lines and is saved as two lines. A no-break space comes back as an ordinary blank, even if nobody touched that line. Saving must never change a line the user did not edit. Lines that cannot be shown faithfully should be kept exactly where they stood, and the user should be told about them. A separator pasted into the memo should be refused, with the same message the settings writer already gives for line breaks.

Today `zeigen` joins `Einstellungen` with '\n' and puts the result into the memo. `zeilen` reads it back with `toPlainText()` and splits on '\n'. The memo starts a new visual line at U+2028, and `toPlainText()` hands that back as '\n', so one setting becomes two. It also turns a no-break space into a plain space. Any save after opening the window therefore rewrites such lines, and the user sees nothing odd beforehand.

For the reading side I use `document()->toRawText()`, which keeps U+2028 and the no-break space untouched and separates blocks by U+2029. Splitting on `QChar::ParagraphSeparator` then gives back exactly the memo's lines, and the no-break space survives. Lines that would break in the memo cannot be shown as one line in any faithful way. So in `zeigen` I hold them back, together with their index, in `m_zurueckgehalten`, and show only the rest. After the window is up I list the held-back lines through `Fehler`, each made readable with `einzeilig`. That way the user knows they exist and that saving leaves them as they are.

On save, `Button2Click` first checks every memo line with `trenntZeilen` and refuses the first one that still contains a separator, using `umbruchAbgelehnt`. It then reinserts the held-back lines in ascending index order at `std::min(stelle, neu.size())`. Positions are restored while the list still reaches them; if lines were deleted, the held-back ones drift towards the end rather than being lost. `trenntZeilen` extends `hatZeilenumbruch` with the two Unicode separators. `umbruchAbgelehnt` gives the same message that `Einstellung_schreiben` builds today, so I switch that function to both helpers. While I am there, I fold the separate replace calls in `einzeilig` into one loop.

The test should open a list containing a U+2028 line and a no-break-space line. It should check the warning text and that `zeilen()` returns the no-break space unchanged without the held-back line. After appending a line and saving, both `Einstellungen` and the file bytes should hold every line in order. Finally, inserting a U+2028 line must make the save fail with the refusal message and leave list and file untouched.